A huge or hostile picture file can run the viewer out of memory while it is decoded, converted to 24 bits or shrunk to a thumbnail. When that happens, std::bad_alloc escapes and can take down the whole program, including when a thumbnail worker hits it. Running out of memory on one picture should only fail that picture. It should count as a decode error or a failed thumbnail, and the viewer should keep working.

Today DecodePicture looks up the reader for the kind and returns whatever the reader yields. Any exception passes straight through. The reader signals bad data with DecodeError, but an allocation failure leaves as std::bad_alloc, which no caller expects. LoadMicroImageFromFile already returns false when decoding fails. After that it calls convertTo24, the decoded callback and ChangeToMicroImage, and none of them is guarded, even though each can allocate a full-size buffer. LoadImageByKind catches only ImageError, so a huge picture that fails during its 24-bit conversion throws out of it. I will wrap the reader call in DecodePicture and turn bad_alloc into a DecodeError that names the path. That way callers that already handle ImageError keep working with no change. In the two bool-returning loaders, bad_alloc simply means false.

I am not using a catch-all for std::exception. That could hide real bugs; memory exhaustion is the one failure that belongs to the picture. ReadFileBytes gets its own bound and its own bad_alloc handling. It also now rejects oversized files before it reserves anything, and the header comment for DecodePicture should say so. The tool's DecodeForViewer needs the same catch. A test should install a thumbnail loader that throws bad_alloc. It should check that the item stays in the grid and is marked kImageFailed, both on the user-interface thread and through the background workers.